On Wayland the tool only works where the compositor offers wlroots' screencopy. On GNOME or KDE Plasma it stops at once with "the Wayland compositor offers no screencopy (wlr-screencopy)", so nothing can be captured there. The tool should fall back to the desktop portal's screenshot service when screencopy is missing. Automatic whole-screen and rectangle captures must still put the right pixels on the clipboard. Users also need a way to force either route, through the environment variable QUILLET_WAYLAND_CAPTURE set to screencopy or portal, so the portal path can be tested and used on wlroots compositors too.

Right now runOnWayland checks display->screencopy() and returns cannotRecord if it is null. RealPlatform's Wayland constructor always builds a ScreencopyGrabber. So on any compositor without wlr-screencopy there is no capture path at all. The fix needs a second grabber and a rule for choosing between them.

I'll keep the choice as a pure function, chooseWaylandCapture(screencopyOffered, forced). Then every combination can be unit-tested without a compositor. Use screencopy where it is offered, otherwise the portal. A forced "portal" always wins. A forced "screencopy" fails with the old message when screencopy is missing. Any other non-empty value is refused with a message naming the allowed values. An empty value counts as unset. RealPlatform then takes a bool and builds either the portal grabber or ScreencopyGrabber.

The portal grabber talks to org.freedesktop.portal.Screenshot without interaction. The answer comes later as a Response signal on a request object. That means the grabber needs a running Qt event loop, and this has a knock-on effect. Automatic captures currently go through runWithoutWindows before any toolkit loop exists. On the portal route I have to skip that shortcut and let the normal path run. clipboard->prepare() should still happen for automatic captures. The whole desktop is fetched once at the first grab and each grab is cut from it. This avoids asking the portal, and possibly the user, again for every region. The portal writes the picture to a file, which I read and then delete.

Two small pieces are worth separating out as pure functions. The first, portalAnswer, turns the Response into a result: 0 with a file URI gives a local path, 1 is a refusal, anything else is a failure. It must percent-decode the URI, reject non-file URIs, and treat a missing URI as a problem. The second, portalRequestPath, builds the expected request object path from the unique bus name. ":1.42" becomes "1_42" under /org/freedesktop/portal/desktop/request/. I can subscribe to that path before calling, so the Response signal isn't missed. A refusal should be told apart from a failure, so a refused() accessor is exposed.

Tests should pin down every branch of the choice table, the answer parsing including the space-decoded path, and the request path format. End to end, the sway test session gains startPortal(). It runs a private bus with the portal frontend, the wlr and GTK back ends, PipeWire, and screenshots pre-allowed. Whole-screen and rectangle captures forced through the portal should then report the right geometry. The pasted PNG should match grim's pixels for the same region.